Group Policy for USB redirection (DeviceRules and AllowedClients) only takes effect when a device is admitted. If an administrator tightens the policy while devices are already redirected, those devices stay plugged in, and a policy key created after the service started is never picked up. We want policy changes applied to live devices. A device the new policy refuses should be unplugged and its client connection closed, with a refusal line naming the client, bus, VID:PID and reason. A device the new policy still allows should keep relaying. Devices not yet imported on that connection must also be held back.

Today the admission code takes a copy of the DeviceRules policy when a device's session begins, and judges everything for that device against that copy. Nothing re-reads the registry afterwards. A refusal goes through `refuse`, which is throttled per client address by the `device refused` report throttle. That fits a misbehaving client, but it is wrong for a refusal the administrator caused: such a refusal should always be written, and it needs its own wording so it can be told apart. I plan to add a cause (client or policy change), to skip the throttle for the latter, and to produce the line "device refused after a policy change: client …, bus …, vid:pid: reason". The names for that line are captured under the admission's lock, and the line is written after the lock is released.

To notice a change I want the service's existing wait loop to also wait on a registry change event. Re-reading the policy on every PDU would cost too much, and polling alone would react slowly. So a watch object supplies an event, a timeout (`wait_ms`), `changed()` for when the event fires, and `poll()` for the timeout. Polling still matters when the policy key does not exist yet. If HKLM\SOFTWARE\Policies exists I can arm a subtree name-change notification on it to see the key appear. If it does not exist, I can only look for the key from time to time. Once the key exists, I watch the key's values directly. A registry notification fires once and must be armed again, and deleting the key or closing its handle ends the watch, so the watch has to re-arm every time and close its key when the service stops.

When a change is applied, every live admission has to be judged again against the new policy. That covers the interfaces a device listed in its announcement and the classes it has since shown in a configuration descriptor. It also covers AllowedClients against the client's address, so the client address has to be kept on the admission, with a note of whether it is known. Edge cases I need right: a device plugged in with no policy at all, then denied by class. Rules that are removed entirely, which should leave the device alone. Rules that stop parsing, or change to REG_SZ, which should refuse with "DeviceRules cannot be used". An AllowedClients value that is unusable. And a change that still allows the device, which must not disturb it.

The awkward case is a connection that has announced two devices where the first is still waiting for its device list. When AllowedClients drops that client, neither device may be plugged in later. The check therefore has to hold at the point the import would happen, not only for devices that are already plugged in.

The tests should pin these down. A helper loop in the test runs the watch the way the service's wait loop does, against the test's listener. A table of cases then sets a starting policy, plugs a device in, optionally has the desktop read the configuration descriptor, and changes the policy. It waits on a counter of applied changes, `policy_changes_applied`. For a refusal the test expects exactly one new unplug, the client closed by the service, and exactly one new "after a policy change" line with the expected reason. Otherwise the test expects a further descriptor read to still reach the driver, with no unplug.

A separate test covers the not-yet-imported device: no plugin records, the client closed, and one policy-change line for each of the two announced devices. The service test also needs to show that a key created after start is found, that later value changes are applied, and that stopping the service leaves no armed notifications and no open keys. The registry standin needs notification semantics matching Windows, and those deserve their own test too.